The sample-site reminder test calls the old due-specimen scan, and the reminder API is moving to one combined scan that records reminders in a log and yields both box texts and mail texts. The test should exercise the new scan so it keeps checking that the sample site reminds of standard and form-removal specimens today.

Today the test builds the sample site and calls ScanDueSpecimens on AllGroups(*db) at 9:30 on kToday with kSampleLeadDays. It then expects non-empty standard and form-removal texts. The database overload of that scan is leaving ReminderQueries.h in favour of ScanReminders, which takes a mutable Database and a ReminderScanInput and returns a ReminderScan. The texts of interest now sit in its boxes member, the reminders first listed today. So I include ReminderQueries.h and build the input with the same wall time and lead days, a default CountingRule, and an invalid lastMail, since no mail has been sent.

I read boxes rather than mail because boxes matches what the old test checked: what the three edit boxes show for the day. The test still asserts only the same two non-empty texts. Because the scan is the first of the day on a fresh register, every due reminder is new and lands in boxes. If the file has no log or is read-only, every due reminder counts as listed now, so it shows either way. The writeSite database has to be non-const for the call. The benchmark and any other callers of the old scans are moving at the same time.